Math algorithms are slow to evaluate. Every block that brings new spectra turns the formula into a fresh program text, with the current algorithm values written in, and has the shared script engine parse and run it from scratch. The formula itself rarely changes, so parsing it again on every block is wasted work. All node threads wait on the same engine lock while that happens. The engine should be able to keep a formula parsed once and call it with new numbers each block. Evaluation must stay bounded in time and in memory, and its results and errors must stay as they are now.

Today FormulaEngine has one way in, evaluate(program). It takes a QMutex, creates the QJSEngine lazily, arms the watchdog, evaluates the text and converts the result. The only caller, the math algorithm, builds that text every block through FormulaText::substitute, so the same formula is parsed again with different literals each time. The fix is to give the engine a second entry point, call(functionSource, arguments). It takes a function expression that FormulaText::compile produces, makes the function once, and then only calls it. Passing the numbers as arguments also keeps them exact. There is no longer a decimal round trip through text, and NaN and -0 pass through as values.

The cache lives inside FormulaEngine and is keyed by source text. Keeping the compiled value in each algorithm instead would be the obvious alternative, but it is a bad fit. A JS value is tied to the engine, it has to be freed on the engine's terms, and the engine is process-wide and created lazily. Keyed by text, two algorithms with the same formula also share one function. The map has to be bounded, because users can edit formulas freely, so I cap it at FunctionCacheLimit (256) and evict the least recently used entry using a plain use counter. A source that fails to produce a function, such as a syntax error or "(1)", gets its error cached as well, so a broken formula is not re-parsed every block either.

Lifetime is the subtle part. A QJSValue destroyed on a thread other than the engine's hands its slot to the engine's event loop, and there is none here, so the function would leak. The cache therefore holds QJSManagedValue, and entries are freed only under the lock. Temporary results get an explicit release() for the same reason. Error handling also needs care. QJSValue::call returns a thrown plain value as though it were the result, so "throw 0" would read as 0. I have to check the engine for a pending exception and build the error from it, including the trace, and clear it so nothing leaks into the next call. A missing argument is passed as undefined, so the result comes out NaN, not stale data. The function sees only its arguments, so no state is carried from one call to the next.

The watchdog has to cover calls as well. I factor the arm, run and disarm sequence into a watched() template that both evaluate() and call() use, and creating the function runs under it too. While I'm there, m_watchingUntil lets the watchdog sleep towards its current deadline and be woken only when a new deadline comes earlier, which saves a wake-up per call on the hot path. The ordering invariant stays: m_running is cleared before the interruption is cleared. I also switch m_evaluationMutex to std::mutex so ThreadSanitizer can see it. It is mutable because cachedFunctionCount() is const and reads the map under the lock.

On the algorithm side, CustomMathAlgorithm keeps a FormulaText::Function together with the ascending list of names it was compiled for. It recompiles when the formula changes through setFormula() or when the map's key set changes. It falls back to text substitution when needsText says a function cannot carry the same meaning. Its single std::mutex now guards the formula as well as the last error.

The tests should pin down several things: repeated calls return the right value and leave exactly one cached entry; NaN and -0 round-trip; a missing argument gives NaN; syntax errors, non-functions, TypeErrors, a thrown Error and a thrown 0 all give NaN with a message, stay failing on the second call, and leave the engine usable; an endless function is stopped within the limit; the cache never grows past its cap; and two threads calling kept functions at once get correct results.